The link, toolkit and parameter code sits in two-letter namespaces (zl, zt, zp). These names are cryptic to anyone reading or calling the code. Give each namespace a name that says what it holds, and keep behaviour exactly as it is.

Today LinkReceiver lives in namespace zl. It takes a zt::Scheduler& in its constructor and stores it as scheduler_. Its neighbours do the same: CommandSender derives from zp::ParameterSender and holds a zt::Timer, and ReplyHandler holds a zp::ParameterModel&. Nobody can tell from zl, zt or zp what lives where. I want readable names: device_link for the link code, toolkit for the scheduler, timer, colour and control types, and params for the parameter model and its address helpers.

This is a pure rename. I'm not adding aliases that keep the old short names alive, because having two names for the same thing would defeat the point. The rename has to land everywhere at once. That means this header and its source file, the command sender, the reply handler, FramePath, the connection manager's colours and controls, and the fuzz entry point, which spells out every qualified name. I'll also fix the closing namespace comments and the comment that names zp::ParameterSender.

The parameter and toolkit namespaces are probably declared in their own headers, and those still need a look. Nothing about behaviour changes, so the test is that everything builds and the existing tests and the fuzzer run unchanged.